Records that another program wrote in Windows-1252 with CR LF line ends show garbled in the data-aware label, memo and grid. Users see mangled accents, µ signs and line breaks. These controls should show the text the record holds, such as "Pç4" and "Solução" on separate lines, matching what the repair and cross-reference tabs now show.

The DBText test only covers records typed here, so the label and memo are never tried on stored bytes in another encoding. The tabs are moving to reading fields as bytes with AsBytes and decoding them through a stored-text helper. The DB controls need the same decoding. A raw 0xE7 or a CR LF should come out as "ç" and a single newline, not as a replacement character or a stray CR. I will extend the existing test rather than add a new fixture. It appends a record with SetAsBytes, using Windows-1252 bytes in both Code and Note and a CR LF in the note.

After Post, the label should read "Pç4" and the memo "Solução\n47µF". That pins both the encoding and the line-end handling. The grid takes its text from a separate path, so it could stay garbled while the label is fixed. I will attach a TDBGrid to the same table with a single Code column and check the active row's visible cell. Probably the controls share one decoding routine, which still needs a look in their sources.